Saving and opening the log can't be tested against disk failures: a full disk, a directory you can't write to, a locked or unreadable file. Tests need to check that a failed save keeps the old log intact and that the user gets a proper message.

Today the test fakes header gives a form a clock, a message service and a temporary directory. Nothing in between stands for the disk, so a test can only reach the real files. Some failures can be arranged on a real filesystem, such as a missing directory or a directory sitting at the file's path. Others can't be produced on demand, like a disk filling up part way through a write or a refused open for reading. WindowServices now probably carries a file service too, so I'm adding a fake one to FakeServices and passing it through services().

I'm subclassing DiskFileService so the files stay real unless a test sets a field. I'm not writing a fully in-memory fake, because the real behaviour of QSaveFile is exactly what needs checking. There are three settings. readFailure makes opening for reading fail with that reason. replaceFailure makes opening the replacing file fail. writableBytes, when not negative, lets writes go through up to that many bytes and then fails them with writeFailure, which defaults to "No space left on device". The bytes that were taken stay in the temporary file only. Tests should check that the old file's bytes are unchanged, that no leftover files remain in the directory, and which message the user sees.